When areas are removed from a map on a page and the last removed area shares its line with something after it, such as the map's closing tag, only the area tag is deleted. Its indentation stays behind, so the following content ends up on an indented line of its own as if it were still an area. Removing such an area should also remove the line break and indentation that put it on its own line. Removing several areas on neighbouring lines should also produce clean output such as "<map name=m>\n</map>\n".

Today `Remove` asks `FLines.Indentation` whether the tag begins its line and `EndOfLine` whether only a line end follows it. If both hold, it deletes the whole line. Otherwise it deletes just the tag. So a line like `<area …></map>` loses the area but keeps whatever indentation preceded it, and the end tag stays where the area was. I want the line-start case with trailing content to delete from the start of the previous line's line end through the tag's end. The following content then joins the previous line, the way it would read had the area never been placed on a line of its own.

Finding that line end needs care. I step back one character width (`FWidth`) at a time, so multi-byte encodings work. I take a `\n` and then an optional `\r`, so CRLF is handled. I never step below `FEncoding.BomBytes`, so a tag on the first line doesn't eat into the byte-order mark. This ranged removal reaches back into the previous line. When that line is itself removed whole, the two edits overlap on the shared line end. Edits are applied from the back, ordered by descending begin. Without a guard, the earlier removal would use stale offsets and cut into text that has already moved, such as the `<` of `</map>`. So in the apply loop I track where the last applied edit began and clamp each edit's end to it, never below its own begin. The shared line end is then removed only once.

Tests should pin two cases on one page where the last area is followed by `</map>` on the same line. Removing the last two areas should leave `<map name=m>\n<area coords=0,0,1,1 href=a>\n</map>\n`. Removing every area should leave `<map name=m>\n</map>\n`. Those cases exercise both the new removal range and the overlap clamp.